The sources are not formatted consistently with the project's formatter settings, which now allow a wider line length. Some signatures and short bodies are still split across lines, and at least one statement runs past the limit. Reformat them so the formatter reports no differences and reviews stay free of whitespace noise.

In parse_header_line, the statement that assigns data.names[i] does two things on one line. It takes the part of r after the first character up to the first semicolon, or to the end when find returns npos. It also wraps that in a std::string. With the indentation, the line runs past the column limit, so the formatter wants it broken after the assignment operator. In other places the opposite is true. Declarations such as load_group_samples, run_groups and the one-line write_data body were wrapped for a narrower limit, and they now fit on a single line.

I am only changing whitespace and line breaks. I am not renaming or splitting the expression into a temporary, even though a named substring would read better. That would mix a semantic edit into a formatting pass. The npos handling, the substr bounds and the width arithmetic stay exactly as they are. Because behaviour is untouched, no new test is needed. The existing header-parsing and group-loading tests should still pass, and running the formatter in check mode should report nothing across the project.